Every song is levelled to one fixed music loudness, so a quiet background bed cannot be made softer than the main tunes. Each row of music.tsv should be able to set its own loudness within a sane range. A bad value should fail with the row named, just as other faults in the table do.

Today the music pipeline levels every song to the single constant kMusicLufs (-18) and puts that constant into the render cache key. The song test also checks every decoded song against a fixed -20 to -16 LUFS window. A bed meant to sit under other sound has no way to be quieter. I'll give MusicSpec a lufs field defaulting to -18 so that existing rows keep their level. LoadMusic will read it from an optional "lufs" column and reject anything outside -26 to -14 through table.Fail, which names the row. MakeSong then levels to song.lufs and keys the cache on it, so changing a row's loudness triggers a re-render. The constant goes away. The song test's window becomes row.lufs ± 2.

For the content tool's fault test I'm adding a row that sets music/RS_1.ogg to -6. It should stop with "music.tsv:", "(music/RS_1.ogg)" and "-26 to -14 LUFS" in the message, which pins down both the bound and the row attribution.